The test of the refresh-notification header pinning assumes this screen is the only listener for kRefreshMovieViewNotification. It checks for exactly zero observers once the screen is hidden and exactly one once it reappears. Any other registered listener breaks it. The test should check only this screen's own subscription and unsubscription.

Today the test hides the screen with a begin/end appearance transition. It then checks that NSNotificationCenter::defaultCenter()->observerCount(kRefreshMovieViewNotification) is exactly 0, and after showing the screen again that it is exactly 1. Those absolute numbers only hold if nothing else in the process observes the refresh notification. Other screens, such as the movie grid the other snapshot now probes, may still be registered at that point, and probably are sometimes. The test then fails for reasons unrelated to this screen.

I will take a baseline while the screen is visible and compare against it. I read the count into a small lambda, store it as shown, and REQUIRE that it is at least 1 so that shown - 1 cannot underflow. After hiding, the count should be shown - 1, and after reappearing it should be back to shown. The later postRefresh check that the pin count did not grow stays as it is.